Opening a file in which one contraption fails while being made, for example a processor whose reaction to its values throws because a device is missing, currently lets that error escape the load. The document ends up half-loaded with no sensible report, and the graph lock may be left held. Such a file should load like any other damaged file. The failing record is reported with its line number, its name and the reason, and every other record still loads. The result is an untitled, modified document, so the partial load is never saved over the original file.

In ReadBody, each record goes through factory.ReadContraption inside a try that catches only PFUnknownContraptionTypeError. That error adds the type name to the unknown list and moves on. Anything else thrown while the contraption is built, such as a runtime_error from a processor's PropertiesChanged, passes through ReadBody and ReadFile to the caller. The rest of the file is never read and no message names the record. The loading code probably holds the graph lock at that point, so the lock may also be left held. I still need to check how the lock is taken in ReadBody and whether the unwind releases it.

The code already has a way to report a bad record: the damage(k, ...) helper records a line and a reason and lets the loop continue. I will add a catch of std::exception right after the unknown-type catch. It reports "the record of <fileName> could not be made (<what>)" and continues, so the later records still load. Because this goes through the existing damage path, the document should end up untitled and modified, the same as for values that cannot be read. As a backstop, ReadFile will wrap ReadBody in a try as well. If anything still escapes, a partly replaced graph is kept modified, the message "The document could not be read: " plus the reason is shown, and ReadFile returns false.

The test registers a contraption whose PropertiesChanged throws and places it between two good records. It checks that OpenFile returns true and that exactly one message contains "line 4: the record of TestFailing_1 could not be made (no such device)". It also checks that the document has no path and is modified, and that TestGen_2 loaded with gain 2. Last, it checks that another thread can take the graph lock. The lock is recursive, so only a TryLock from a different thread shows whether it was released.